Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at odd points and trailing comments are misaligned. The code should match the formatter's output exactly, so formatting checks pass and later diffs carry only real changes.

In referenceChoice, den is the difference b.time minus a.time, taken as uint32, reinterpreted as int32 and then converted to float. Today that expression is wrapped inside the nested casts. The same goes for several other places: the bitsOf return, a few std::count calls, ghostChoice's declaration and definition, a snprintf call, and a blue-channel computation. They are either broken earlier than the formatter's line length now allows, run past it, or aligned differently from its output. The cause is layout drift, not logic, so nothing about the arithmetic or the int32 wrap of the time difference changes.

Rather than hand-tuning single lines, I will run the formatter over every affected file. That way the header and source copies of ghostChoice's signature stay identical and the test comment columns line up the way the tool wants. Only whitespace and line breaks move; no token changes. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.